PicBox has a public CurrentFrame() that only the tests read to learn which animation frame is on show. That accessor should leave the control's interface. The tests that check GIF playback order should keep working by reading the frame from test support code.

PicBox::CurrentFrame() looks at decoded_->animation. It returns Current() when the animation exists and its Canvas() is not empty, and 0 otherwise. Only test code calls it: the PicBox GIF tests, the paste test that steps through frames 0, 1, 2, 0, and the window capture test that compares each frame. That makes it a test hook in the production interface. I will remove it from the header and the source, and rebuild the same logic as a free inline helper, FrameOnShow, in the test support HandTimer header. That header already includes PicBox.h, and it now also needs Animation.h. The helper reads through box.Decoded(), which I take to be public already, though that still needs a look. The alternative is to keep the member and only mark it as a test hook, but then production code still carries it.

The edge cases stay the same. A still picture still reads 0, and so does an animation whose canvas is empty, so the damaged-frame test still sees frame 1 after playback stops. Each test file that used the member switches to the helper. This paste test needs the include added. The tests should pin the same frame sequences as before.